The recording-cost benchmark tells us what Record costs only as the ratio of the studio's CPU with recording on to the studio's CPU with it off, across separate processes. That ratio picks up the noise of a busy machine and of how much motion the captured content has, so a small recorder cost can drown in it or look bigger than it is. I want each recording run to also report the recorder's own CPU while streaming, as CPU seconds per second and as a share of the studio's total, next to the existing figures and the remux line.

The benchmark starts a fresh studio process for each run. It streams for the requested number of seconds with one viewer, stops, and waits for the recorder's finished signal. The child then prints five space-separated numbers: streaming CPU, remux CPU, remux milliseconds, recorded bytes and viewer bytes. The parent splits that line, accepts it only if there are exactly five fields, fills a Run, and prints per-run rates plus the on/off ratio. The only cost figure for Record during streaming is the difference between whole-process getrusage readings in different processes. Any drift in machine load or in the captured content's motion shows up directly in that figure.

To isolate the recorder, I time the work it does itself. During streaming its input comes from the relay's ingestPackets signal into Recorder::take. So after session.start succeeds, I disconnect that connection and reconnect the same signal to a lambda. The lambda reads the thread CPU clock, calls take, reads the clock again and adds the difference to a counter. I use CLOCK_THREAD_CPUTIME_ID rather than getrusage because I want only the CPU of the thread doing the call, not the process's other threads.

The lambda keeps the recorder as its context object. That should keep delivery on the recorder's thread and the connection type the same as before, though I still need to check how the original connection is made. If it was queued across threads, the context object preserves that. If the recorder does asynchronous work after take returns, for example on its own worker, that work escapes this measurement. So the figure is the cost of the calls, probably most but not all of the recorder's streaming cost. The remux at Stop is already measured separately and is not included. Subclassing or instrumenting Recorder itself would also work, but it would put benchmark code into the product. Rewiring the one signal keeps the change inside the tool and adds only two clock reads per batch.

The counter is a double local to runStudio, passed by pointer. It lives until report runs and the event loop quits, so the lambda never outlives it. When record is off, the recorder probably gets no packets, or ignores them. The field then stays near zero and is simply not printed, because the output is already limited to the recording branch. The share-of-studio percentage needs a guard for streamCpu being zero, so a failed or empty run does not divide by zero.

The protocol between child and parent has to grow in step. The child appends a sixth field, the recorder CPU in seconds. The parent's check moves from five fields to six and parses the sixth as a double into a new recorderCpu member of Run. That member goes before ok, so the aggregate initialiser order still matches. The header comment should explain why this figure exists alongside the noisy ratio, and the comment on runStudio's output format needs the new field. I also include WSServer's header, since the signal is named through it.

To check the change, a recording run's output should show a recorder rate that is positive and well below the studio's rate. The percentage should stay between zero and a hundred and vary less across the two on runs of a codec than the on/off ratio does. Off runs should parse as ok with six fields, and a five-field line should now count as a failed run.